Every statement that produces a result makes the server copy that result's column names into the wire reply, even though the executor's result is thrown away right after. The other changes made alongside this one show that per-request work is being cut across the server: the JSON reader and the database lookup are getting the same treatment. Replying to a statement should hand its column names over to the reply without copying them. The reply's contents, including its limit errors and rows_affected, must stay exactly as they are.

Today run_statement binds `outcome.result` as a const reference. For a statement that ran and has columns, rows or a nonzero rows_affected, it calls wire_result_from, which copies `result.columns` into the WireResultSet and then sets rows_affected and builds the rows and the JSON-size budget from the result. The outcome is local and is not used after the switch, so that copy of the column names is wasted work on every reply.

I'll add an rvalue overload of wire_result_from, declared in the header next to the const one, that moves the columns out. I could duplicate the row-building body, but that body holds the reply-size and row-limit checks, and two copies of it would drift apart. Instead, both overloads set `columns` and then call a shared helper in an anonymous namespace. The helper takes the partly built WireResultSet by value along with a const reference to the result, and does the rest. The helper reads only rows and rows_affected, never `result.columns`, so it is fine that the columns are already moved out. I need to make sure that stays true. In run_statement, `r` becomes non-const and the kRan branch passes `std::move(r)`. The `r.columns.empty()` test runs before the move, and nothing reads `r` afterward, so this is fine. The const overload stays for other callers.

Tests should pin down that both overloads give identical replies: same column names, same rows and rows_affected, and the same errors when the reply or row limit is passed. A result with rows_affected but no columns needs a check too.